Keyboard and screen-reader users need every dialog of the shell to be fully usable. Today only the main window is checked for Tab reaching every control with a visible focus. Nothing checks that the dialogs do the same: settings, first run, about, update, channel list, guide grid, recordings and the programme page. Nothing checks that each control has a spoken name, or that texts still fit at 200 % scaling on small screens. I want tests that enforce all of this for every dialog and for the main window and channel list at doubled scale, so regressions show up in the test run before users hit them.

The accessible-widgets test file already has a test showing that Tab reaches every control of the main window and that the focus is visible there. It ends by pressing Space on the control bar's play button and checking that `playClicked` fires once. The dialogs have no such coverage. A dialog could gain a control that Tab skips, one with no accessible name, or one whose focus looks exactly like its unfocused state, and no test would catch it. Scaling is also unguarded. At 200 % a 480 x 800 or 1280 x 720 screen gives only 240 x 400 or 640 x 360 logical pixels, and soft-key labels or channel-list texts could overflow without anyone noticing.

I want one data-driven test that runs over the dialogs, with each case building its dialog through a factory lambda. Separate tests per dialog would repeat the same loop many times. The settings, first run and about dialogs build from `nullptr`, and update takes two nulls. Some dialogs need real data. The guide grid needs a `Channel*` list from the catalogue, the recordings dialog needs a `RecordingControl` pointed at a file in the user folder, and the programme page needs a channel and a `ProgrammeDetails` running now. I give that programme a 2000-character description so its text scrolls and the scroll area takes part in Tab. The catalogue therefore has to be created first with `CreateProcessCatalogue`.

To get the expected control set I collect the children that are visible, enabled, accept `Qt::TabFocus` and have no focus proxy. A proxied widget hands its focus on, so counting it would give false failures. I walk the focus chain with Tab from the current focus widget, one step more than there are controls, and then the same way with Backtab. Every control must turn up in both sets, so a chain broken in only one direction still fails.

Naming needs one subtlety. On Linux a combo box reports its current value as its accessible name, so a non-empty name proves nothing for a `ComboBox` role. A combo counts as named only through a Label relation. Any other control counts as named by either a label relation or a non-empty name. Each dialog's window must have a name too. For the visible focus, I grab the control while it has focus and again after clearing it, then require the two images to differ. That is a crude but direct way to check that the focus is drawn.

The scaling test resizes a `MainFrame` and a `ChannelListDialog` to each reduced size. For each soft key, left and right, it checks that the bold text's advance fits the key rectangle's width and that the rectangle is at least one bold line tall. The channel title strip splits its height between two lines, so each half must hold the small bold font's ascent plus descent, minus one pixel for leading. The channel row must hold a bold line plus a small line. Both choosers must keep at least their font's line height and not run past the right edge. Every visible label's text must fit its width. The frame is reset between the two sizes.

This depends on accessors the test calls that may not exist yet. These are `SoftKeyBar::KeyText` and `KeyRect`, `MainFrame::SoftKeys`, the channel list's `SoftKeys`, `CountryChooser` and `CategoryChooser`, and `ChannelRowDelegate::RowHeight`, plus the fonts from the resources header. Those other files still need a look. The new headers for the dialogs, `QComboBox`, `QLabel`, `<functional>` and `<set>` come in with the tests.